When the peer sends a burst of events while a request is still waiting for its reply, those events are kept so that recv can return them later. A flood of such events can probably make that backlog grow without any limit. It should keep only the most recent 1024 events, still in order, and the request itself should still succeed.

While exec waits for the reply with the matching id, Connection reads any events that arrive first and keeps them. After exec returns, recv hands them out, and has_buffered_message reports whether any are left. I need to check the buffering code, but that backlog probably has no cap today. A chatty or misbehaving peer could then make it grow for as long as the exchange lasts. I want to cap it at 1024 and drop the oldest entries. The newest events best reflect the current state, so losing old ones is cheaper than losing new ones. Failing the request instead would punish the caller for traffic it never asked for.

The test should have the peer read the request and then send 3000 events followed by the reply with id 1. exec must still return 0, which shows the reply is found after the flood. The first recv should give event 3000 − 1024 + 1. Draining while has_buffered_message is true should yield exactly 1024 events in total.